If the app quits or crashes partway through saving app-state.json or session.json, the temporary file from the atomic write stays in the data folder for good. The one from session.json can hold the login token. The next start should clear out exactly those leftovers and leave everything else in the folder untouched.

Today new_app_context works out state_path and session_path under the data folder and loads the state straight away. Nothing cleans up after write_file_atomic. That function writes to a temporary file beside the target and then renames it. If the process dies before the rename, the temporary stays. For the session file it probably holds the token. Startup is the right place to sweep, because no save is running yet. I'll add a helper in the fs module next to write_file_atomic, so the naming rule lives in one place, and call it for both paths before load_app_state. Failures are ignored, since a leftover must never stop the app from starting.

The match has to be exact. It should take only this user's regular files named the way write_file_atomic names its temporaries: a leading dot, the file name, a dot, then a fixed-length alphanumeric suffix. A test should pin down the edge cases. A suffix that is too short or too long, one containing a dash, a name with no leading dot, a different base name, an empty suffix, or a base like "jsonX" must all survive. So must a directory or symlink that matches the pattern.